When an OpenConnect tunnel's uplink changes, for example after a network switch, the application has no way to ask the helper to make openconnect reconnect in place. It can only stop it. A reconnect is wanted that keeps the tunnel device, the routes and the leak block.

Today the helper accepts a fixed set of designed tunnel lines, parsed by exact match or by prefix against texts built from the root path: saving the resolver, switching and restoring DNS, and "kill -HUP $(cat …/openconnect/childpid)" for stopping openconnect. Anything else is Foreign and is not run. openconnect reconnects on SIGUSR2, so I add a second designed line, the same shape as the stop line but with -USR2. It gets its own kind and a builder that the application uses, so both sides share one text. I am not loosening the parser to accept arbitrary signals. The new kind is allowed only on OpenConnect channels, and it is refused and logged when stop was already asked or the program isn't running.

The leak block needs care. blockLeaks currently runs once, guarded by leakBlockTried_. After a reconnect it should only rebuild if the tunnel interface has changed. So I remember the blocked tunnel and skip the rebuild when it matches. Tests should pin down three things. The exact reconnect text parses to the new kind. The text with another path stays Foreign. The reconnect line is refused on OpenVPN channels.